The snow-load shape coefficient is being taken out of the pgm3 calculation code, so the pgm3 calculation test suite should no longer test it. The suite should cover only rafter sizing and the failure cases. Otherwise it will stop compiling, or keep testing code that no longer belongs to that unit. The checks on the German and British pitch rules should not be lost, though. They guard against subtle regressions, such as a steep roof of about 65° that still carries some snow under the German rule but none under the British one.

Today TestPgm3Calc has a data-driven snowCoefficient slot alongside rafter and failures. It calls vb::pgm3::snowCoefficient(rule, pitch) for SnowRule::Din and SnowRule::Bs and compares against expected values within 1e-12. The rows are: Din gives 1.0 at 0° and 30°, 0.5 at 50°, 0.025 at 69° and 0.0 at 70°. Bs gives 0.8 at 0° and 30°, 0.4 at 45°, and 0.0 at 60° and 65°. The function is leaving the vb::pgm3 calculation code, so this slot ties the suite to something it should not own. It will probably break the build once the function moves.

One option is to keep the slot and point it at the new location. But the test would then depend on an unrelated module, and the suite's scope would stay muddled. It is cleaner to drop both snowCoefficient_data and snowCoefficient from the private slots and their definitions. The remaining slots, rafter_data, rafter, failures_data and failures, are left as they are. I still need to check whether SnowRule or its metatype declaration is used elsewhere in this file. If nothing else needs them, the related include and declaration can probably go. std::abs is still used by rafter, so its header stays.

What matters most is that the coverage lands wherever the coefficient now lives. I still need to check that the new home has equivalent rows. The boundaries to keep are the 69°/70° Din cut-off, the Bs zero at 60°, and the 65° case where the two rules differ. That test should compare with the same tight tolerance and print the actual value when it fails.